When no configuration directory is set, for example after SU_Config(""), saving a layer fails silently. Config_GetLastSaveStatus records no reason for it. The save should report a failure that says no configuration folder is set. The changes should stay in memory and the journal for the first save once a directory is set again.

Today, when LayerFilePath returns an empty path for a layer, the planning step checks platform::IsSafeFileComponent. If the name is safe, it simply returns false, treating it as "no configuration directory". Nothing is recorded, so the caller sees no save outcome. Only an unsafe name gets RecordRefusedSave and an error outcome with kUnsafeFileName. A caller therefore cannot tell that the write went nowhere.

I want both cases to take the same path. I'll choose the reason from IsSafeFileComponent and use a new constant for the missing-directory case next to kUnsafeFileName. Then I'll record it and set plan->outcome to an error with it, and still return false so nothing is written. This probably keeps the layer in memory and the journal, since the early return is unchanged. The header comment for SU_Config should describe the empty-path behaviour. A test should set SU_Config(""), write a value, and check the save outcome for "user" reads "no configuration folder is set". It should then check that the value survives into the first save after a folder is set.